periphd always runs out of its normal location, with settings taken straight from the command line and nothing else. Users need a way to run it from a per-user working folder, and system-wide settings should be combined with the parsed options before the daemon starts. If the folder cannot be entered, the daemon should exit with an error.

Right now main parses the command line into a const AppOptions, installs the file message handler if logFile is set, and goes straight on to simulation setup. Nothing looks at a per-user folder, and nothing adjusts the options from system settings. I want a userFolder option. When it is set, the daemon moves into that folder through enterUserFolder, which probably lives in the WorkingFolder header. The step comes before logging is installed, so a relative log file path resolves inside the user folder. If entering the folder fails, main returns 1 rather than running in the wrong place.

Next, applySystemSettings(options) runs after the logging choice and before the simulate branch. Options stops being const because that call probably modifies it in place. I still need to check that it leaves command-line values untouched. I also need to check whether it can turn simulate on, since simulation has to be enabled before anything touches USB. Tests should cover three things: a failed folder entry gives exit code 1, relative log paths land in the user folder, and command-line flags still win over system settings.